Opening or reformatting a very large document in the viewer control freezes the window: FormatDocument lays out every item before anything shows, so the user stares at an unresponsive window until the whole pass finishes. Windows that show big documents should be able to ask the control to show the first screens at once and lay out the rest in the background from the event loop, so that the window keeps answering input. Every answer the control gives while this goes on, including keys, presses, scroll input, select all, find, copy, the accessible text and a resize, must stay the same as after a whole layout. The window should also hear when the layout is done.

Today FormatDocument calls RunFormat, which calls FRVData->Format for the whole document in one go on FCanvas. Nothing paints until that returns. The data layer is getting a way to stop a pass partway (FormatInSlices with a bottom height, then ContinueLayout with a time budget and CompleteLayout). The control has to drive it. I'll add an opt-in LayoutInSlices member. When it is set and the pass is not only a resize, RunFormat lays out down to the view's current top plus two client heights. FormatDocument then starts a layout timer, and each tick continues for a few milliseconds under the FFormatting flag.

The hard part is consistency. Anything that reads the layout beyond what is painted has to see a finished document. So I expose CompleteLayout and call it before keys, presses, scroll input, select all, find, copy and the accessible text. For scrolling, I'll override BeforeScrollInput to complete first. A vertical scroll in units from outside is a trap: while slices wait, the scroll range follows an estimated height, and the vertical unit may change once the real height is known. So VertScrollTo needs overriding too. A scroll that the data layer itself issues inside laid-out territory is different; the data layer sets a flag, FScrollingLaidOut, around its own VertScrollTo calls so the override can tell those apart and not force completion. Painting and scrolling within what is laid out may use the partial layout as it is.

Several edges need care. SetCanvas can no longer just assign the pointer, because a pending pass holds the old canvas. It becomes out-of-line and stops that pass where it stands. Changing the style sheet should complete the layout first, since the pass measures with the sheet it began with. A destroyed sheet must drop the pending pass. The destructor has to stop the layout timer as well as the scroll timer. The end of a pass calls a LayoutFinished routine that stops the timer, invalidates so the scroll bar and position repaint, and fires OnLayoutDone. A dropped pass only stops the timer. Passes with negative spacing, or ones that need a second pass for a scroll bar, still run whole on the data side.

Tests should pin down these points. With LayoutInSlices off, nothing changes. With it on, LayoutPending is true after FormatDocument on a long document. Select all, find, copy and key navigation give the same results as a whole pass. A unit-based VertScrollTo lands where it would after a full layout. OnLayoutDone fires exactly once. Destroying the control or its sheet mid-layout leaves no timer running.